If an import is cut short after the issue database has been updated but before scope.txt is rewritten, the two disagree, and the next session loads a stale scope. On startup, scope.txt should be brought back in step with the database before the session reads it.

Today the constructor writes session.id inline with QFile and QTextStream. It then calls loadSession without checking scope.txt. Adding hosts to scope appends straight to the file, so a crash partway leaves a file that does not match the issues already stored. The plan is that the import's final step records the full intended scope.txt content in a scopejournal table, in the same database, before writing the file atomically with QSaveFile. At startup, scope::applyRecordedScopeFile(issueDbPath) replays that recorded content. It has to run after the score-setting setup and before loadSession, so the session never reads the stale file.

Replaying the whole recorded content is simpler than guessing which lines were lost, and it keeps hand-edited bytes intact. I am moving the session.id writing into session::writeSessionFile so the command-line import can probably share it. Edge cases to check: an older database with no journal table, and a journal that already matches the file. In both, the file should be left alone. Tests should pin these down: a journal row that differs from scope.txt rewrites the file to match exactly at startup, and a missing table leaves it untouched.